Today, whether a command read the paper-grain map is decided in the canvas dispatch by a hand-kept list of command kinds. A new brush-drawing command could be left off that list and its grain read would go unrecorded. The read should be recorded wherever the grain is actually handed to brush preparation, so that no handler can miss it.

Right now `apply_command` runs the handler and then calls the anonymous-namespace helper `reads_paper_grain`. That helper checks whether the command holds a Stroke, Scatter, PathStroke, PathShape or Bezier, and if so `apply_command` sets `grain_read_`. The list stands apart from the code that really touches the grain. A new brush command, or a kind that only sometimes reaches a brush, silently gets it wrong. PathShape is marked whether or not it has a stroke, yet the test wording says only "path_shape with a stroke" reads the grain. Since the grain map is now reached through a `paper_grain_map()` accessor, the read should be recorded on the path that hands the grain to brush preparation. That part lives elsewhere and still needs a look. Then the helper and the dispatch-side assignment can go.

A test should run one sample of every command kind and pin down that exactly the brush kinds mark the grain as read, and no others.